The deferred-devices equivalence suite has one steady-picture test. It changes a single video RAM byte now and then in a 16-colour picture and checks that every frame comes out as the plain emulation draws it. The renderer is about to gain a partial skip: while a frame repeats the last one in everything but video RAM, it leaves alone the border and the characters whose bytes were not written. A border or palette change that slips past that check would show a stale picture, and nothing would catch it. The test should cover a video RAM byte change, a border change and a palette change, each on a steady picture.

The present test builds a small Z80 program. It disables interrupts, sets the stack, and programs the CRTC registers through ports 70h and 71h. It selects 16 colours by writing 3Ah to port 06h and points HL at 8000h. Then it loops: a delay loop counts BC down from 12345, INC (HL) bumps one video RAM byte, HL moves on by 0141h, and H is folded back into 80h..BFh. The jump target is worked out as `program.size() - 19`, a count that only holds for that exact tail. Both sides run for one and a half seconds of T-states from the same seed, and the test expects more than 70 frames.

The renderer is getting a second way to skip work. Besides SkipDrawing, which skips the whole frame, there will be SkipUnchanged. It is set while the frame matches the last one in everything but video RAM. DrawVideoCharacters then redraws a 64-byte run only if VideoRamWrittenInFrame says that piece was written since the last frame, and the border is left as the frame buffer holds it. CrtcMayReadVideoByte also moves from a single address span to a bitmap of 64-byte pieces. The risk is a change that is not video RAM, such as the border colour or a palette entry, still counting as "the same frame". The deferred side would then keep stale pixels where the plain side redraws them. The old test only ever wrote video RAM, so it cannot see that.

Instead of writing three near-copies, I turn the test into a table of cases. Each case has a name, the mode byte for port 06h, and the bytes for the change done once per loop. The video RAM case keeps the old INC (HL) walk in 3Ah mode. The border case counts E up and writes it to port 00h. The palette case counts E up and writes it to port 61h, in mode 39h. That is probably a mode where that palette entry shows on screen, and I should check that before relying on it. The setup also gains LD E,0, so the counting cases start from a known value. Cases that use E leave HL alone; the video RAM case loads E through LD DE,0141h but never counts it. SCOPED_TRACE with the case name shows which change broke equivalence.

Because the change code now varies in length, the fixed offset of 19 has to go. I take the loop address as the program size just before the delay loop is appended, and the final JP uses it. That is sturdier than recomputing an offset for each case. It also keeps a detail: the loop runs the delay and then the change, as the old one did.

Edge cases follow from the program. E wraps after 255, which is fine, because each wrap is just another change. The walk through video RAM still spreads its writes across rows and raster lines, so runs in both written and unwritten pieces get tested. The delay is long enough that several steady frames lie between changes, which is when a skip mode can kick in. Over a second and a half of run time that means each case gives many steady frames and a handful of changes.

The test must pin down that, for each kind of change, every frame the deferred side presents matches the plain side pixel for pixel, whichever skip mode is active. The frame-count floor of 70 stays per case, so a program that hangs or stops presenting frames still fails.